A session that takes its events only after an object has been freed must still see the right outlet number on each message that object sent. Today the log numbers events from the object's outlet count only when they are read, so it has to keep that count after the object is gone. It should stop holding anything for freed objects without losing the numbers.

EventLog stores each entry with its outlet's order of creation. number() turns that into an outlet index from outletCounts[objectId] when the event is read: count minus one minus position. The count is only final once the object can make no more outlets, and the log has no way of knowing when that is. So, as far as I can tell, a count stays in outletCounts for as long as the log lives, and each freed object leaves one behind. Simply erasing the count in object_free would break any event still waiting in taken or untaken, because the lookup would then start from zero.

The fix is to have object_free tell the log once the free routine has run, since the object sends nothing after that point. At that moment the log numbers every remaining entry of the object in both vectors, marks each with a sentinel position (numbered, -1), and erases the count. number() then leaves an already-numbered event alone. This is simpler than keeping the counts and pruning them later. The test should create and free hostprobe~ three times with keepEvents off, then take the events, and expect each object's three messages with their correct outlets.